The C++ sources are not formatted consistently. Some long calls stay on one line well past any sensible width. Others wrap by hand in different styles. Assignment breaks put the `=` at the end of a line in some places and at the start in others. Include blocks are ordered differently from file to file. The goal is for the whole tree, including main, benches and tests, to follow one mechanical style, so that reviews show only real changes and nobody has to argue about layout by hand.

In main the code works, but its layout is ad hoc. The `std::optional<int> status` initialiser from `CommandLine::dispatch` breaks after the `=`. The `fprintf` to stderr keeps its format string aligned after the open paren. `setWindowIcon` nests `QIcon::fromTheme` across two lines. The `Store` is built with a `Store::Services` designated initialiser where each field is aligned on its own line. Other files do the opposite: the bench and `TemporaryLibrary` put the same `Store::Services` initialiser on one very long line, and the include order in tests and benches wanders. The cause is that nothing enforces a style, so each author wraps things their own way.

I'd rather run one formatter configuration over every file than fix a few lines by hand, because hand fixes just drift again. The style I'm applying puts a break before `=` in an initialiser and allows a wide column, so `Services{...}` fits on one continuation line. Long argument lists go one per line when they don't fit, and includes are sorted with the own header first. In main none of this changes behaviour: the `dispatch` result check, the error text and the `statusIcon` colour are byte-for-byte the same. The adjacent string literals still join into one message. No test is needed beyond the existing suite building and passing. What the project probably needs afterwards is a format check in CI, so the layout stays fixed.